The preview commands and the setup commands each get their way to the main window's document windows through callbacks that the main window fills in by hand. This wiring is easy to forget and is repeated for each command object. Both should follow the document windows the same way the other command objects do, so the main window only has to connect them.

Today TPreviewCommands is a plain QObject. Its actFilePreview handler calls a std::function ActiveDocument that TfmMain assigns as a lambda over FDocuments->ActiveOrFail(). TSetupCommands has three such callbacks: CreateDocument, ShowDocument and ActiveDocument. It also has a Watch method, which TfmMain connects to TDocumentWindows::created itself. If a callback is left unassigned, calling it throws std::bad_function_call instead of giving a useful error.

TDocumentFollower already hooks created and activeChanged. I'll have it remember the list and the active window, and give it Active, ActiveOrFail (which throws EError "Нет активного документа") and Documents (which throws std::logic_error when nothing is followed). Both classes then derive from it, and Watch becomes the DocumentCreated override. TfmMain shrinks to Follow(*FDocuments). The preview test, which had been assigning the lambda, now calls SetActive(FDocument) directly. Tests should check that the preview action raises the no-document error when nothing is active, and that a wizard-created document is still shown and still watched.